Saving a frequency's interval only reports success or failure, so the code-table window cannot tell the user why it failed. It cannot tell bad day or grace values apart from a frequency code that no longer exists. The save should say which it was, and should not write an interval for a missing code.

Today FrequencyIntervals::set returns a bool. It is false only when the days are not positive or the grace is negative. Nothing in its contract says whether the frequency code is still in the table, so an interval could be stored or removed for a code someone deleted in the meantime. CodeTableRecords::remove now deletes magtype_interval rows along with the code, and CodeTableRecords already reports Missing for describe, so set should work the same way. I'm replacing the bool with an enum Outcome of Done, Invalid and Missing. Doing the existence check and the write in one transaction makes the answer hold at the moment of the write. A separate check in the window before saving would not do that.

CodeTableWindow gains refuseInterval taking this Outcome, and every caller of set needs updating. Tests should cover three cases. Zero days or negative grace gives Invalid and stores nothing. An absent code gives Missing and writes nothing. Clearing the interval with std::nullopt on an existing code gives Done.